Several tests check the same promise: a failed or abandoned write leaves the previous file exactly as it was, with no stray temporary files. Each one sets up a scratch directory, writes an old file, then re-reads it and lists the directory by hand, and they check different amounts. The DXF test never looks for leftovers, and the OBJ test only counts entries. The atomic-file test also has its own try/catch for the size-limited write. I want one shared, complete check so that every such test pins down the same guarantee.

Today each "keeps the old file" test builds a `test::ScratchDir`, calls `test::WriteWholeFile` with "old", and afterwards compares `test::ReadWholeFile` and sometimes `dir.Entries()`. The coverage drifts between tests. The AtomicFile tests compare the entry list exactly. The OBJ export test only checks that there are two entries. The DXF test skips the directory check entirely, so a leftover temporary file there would go unnoticed. I want a small helper that records each file it plants along with its content. One call should then confirm that every planted file still holds its old bytes and that the directory contains nothing else. Its scratch directory has to stay reachable, because the export tests also aim a write at a missing subdirectory through `dir.File(...)`.

The write-failure case in the AtomicFile test repeats a pattern worth sharing: set a `FileSizeLimit`, run the write, and expect a `FileError` whose message names the path. I'll move this next to `FileSizeLimit` as a template that takes the write as a callable. Inside a helper I use `ADD_FAILURE` rather than `FAIL`, and the report says which path's failed write went unnoticed. The header then needs gtest, `<string>` and the `FileError` header. That makes the test's own `foundations/file_error.h` include unnecessary.

The ordering matters. The size limit must end when the helper returns, and only after that should the untouched check run, so that reading the kept files happens without the limit. The abandoned-file test keeps forcing real writes with three buffers' worth of data, so the temporary file really exists before destruction has to remove it.